The Paraformer test fixture writes an encoder and an "_int8" encoder for each model set, but both come out identical: plain fp32 graphs with no quantised weights. Any test that checks loading or running the int8 variant is therefore not testing quantised weights at all. The int8 encoder fixture should really carry int8 weights that are dequantised at load time. Its output should stay numerically the same as the fp32 encoder's, so that existing expectations about encoder output still hold while the quantised code path is actually exercised.

Right now writeParaformerSet loops over the suffixes "" and "_int8" and calls writeParaformerEncoder the same way for both. That function slices the first feature channel of "speech" into "codes", pads it up to kEncoderDim with constant zeros, and exposes "enc_out". So the "_int8" file is byte-for-byte the same model under another name, and nothing in it is quantised. Whatever tooling checks that the int8 encoder holds quantised weights, or that the runtime handles constexpr dequantisation, gets no coverage from it.

I'll add a `quantised` flag to writeParaformerEncoder and derive it in the loop from whether the suffix is non-empty (`*suffix != '\0'`). When the flag is set, the slice writes to "raw_codes" instead. After that comes an int8 blob of shape {1,1,1} holding 1. It goes through constexpr_affine_dequantize with scale 1.0 and zero point 0 into "code_scale", and a mul of raw_codes by code_scale produces "codes". Multiplying by exactly one keeps the output identical to the fp32 variant, so the pad and output tail is shared and downstream expectations don't change. I could swap the slice for a real quantised matmul, but that would change the numbers and make the fixture harder to reason about. A one-element scale is the smallest graph that still puts real int8 data in the weight file. The broadcast of a {1,1,1} constant over {1,-1,1} should be fine for mul.

The constexpr op isn't something the builder has a typed helper for, so I write it with b.raw, using blobValue, intScalar, string and floatScalar for the attributes. I still need to check that blobValue supports "int8" and writes the blob where the weight reader expects it, and that the zero_point literal format is what the MIL parser accepts. A test should pin down two things: the int8 encoder's weight file contains int8 data, and its enc_out equals the fp32 encoder's for the same input.